Natural Indonesian mode still reads like word-for-word output in common sentences. "The file size." comes out as "berkas ukuran" when it should be "Ukuran berkas". After "could not" the verb stays bare ("buka") instead of taking its active form ("membuka"). A bracketed word such as "(deprecated)" is left in English instead of being translated inside the brackets. Any fix must not make the engine ask the user about word pairs it only tries out while ordering a sentence. The user should be asked only about real unknown words. Word-for-word output must stay exactly as it is.

Before the rule words move, natural mode only puts possessives into Indonesian order. It splits the sentence and runs OrderPossessives. Nothing reorders a noun that modifies another noun, so "file size" keeps English order. The ordering step in the engine needs to handle noun groups too, using the built-in noun table and the word-order rules. Deciding whether two neighbouring words form a dictionary phrase means looking the pair up. LookupWord, as it stands, can ask the user for a meaning or learn one when statistics are off. That is the trap: a pair like "file size" that isn't in the dictionary would probably turn into a question the user never meant to answer. The pair lookup should therefore force statistics on and learning off, then restore both settings.

I'd rather put the guard inside the phrase check than skip phrase detection when statistics are off. Skipping it would make natural output depend on that setting. Keeping the ordering independent of it keeps the two modes predictable.

In the existing table test I add three cases, each checked in both modes so that word-for-word output stays as it is. The word-for-word expectations keep their double space where "the" has no meaning, and leave "(deprecated)" untouched. The dictionary insert needs "size", "deprecated", "could not" and "open" for these cases. "Could not" is inserted as a phrase so that it reaches the verb that follows as one unit and the active form applies.

The new test pins down the prompting rule. It turns statistics off and turns natural mode on, then translates "Read the file size." with only "file" and "size" in the dictionary and one queued answer for "read". The output must be "Baca ukuran berkas." This checks that the capitalised first word gets its command form and that the noun group is reordered. No unknown words may be reported, and the only meaning asked for must be "read". A stray question about "file size", or any other pair, would make that last check fail.